Several benchmark sections time their table commands with their own copy-and-measure loop, and each one defines its own "load" row name. The loops have drifted apart: some clear the filter first, some move to the first record, some allow a setup step. Every section should time its runs the same way.

Right now the search, operation and merge sections each build a samples vector themselves. They loop context.Runs times, copy the loaded table, time one run with ElapsedNs and report MedianMs. The import/export section already has a private MedianOnCopies that does the copy and a First() outside the timing. The differences are small but they matter. Searches call ClearFilter before CopyFrom and never call First(). Operations run an untimed Prepare step and also skip First(). Merges call First(). On top of that, every section declares its own LoadRow string.

I'll move MedianOnCopies into a small shared header and give it an optional untimed prepare callback, so operations can pass theirs. LoadRow becomes one inline constant in the registry header, since it is the reference row for every budget. Still to check: searches lose their explicit ClearFilter, so I need to confirm that the shared copy step resets any filter left by the previous run. Otherwise filtered counts would leak between runs. A test should pin that each search count still fits, and that merges still report no unmerged records when checked against `table`.